Finding a piece's header currently keeps reading blocks until the signature turns up, which can mean scanning a whole large file. Callers need to cap the search so only headers starting before a given offset count. The cap bounds how much is read, whatever the file's size.

Right now FindHeader takes the file size, returns NotFound when it is below kSignatureSize, and treats length minus kSignatureSize as the last candidate start. It then scans candidate starts in blocks, first [0, 64 KiB) and then up to each MiB boundary, continuing while the signature is missing. When there is no header, that means reading everything. I'll add a search_end parameter defaulting to UINT64_MAX so existing callers keep today's behaviour. The last start becomes the smaller of length minus kSignatureSize and search_end minus 1. I'll clamp the start rather than truncate the bytes read, because a header that starts below the end must still be read whole.

A search_end of 0 has to return NotFound before the subtraction, or it would wrap around. The header comment needs to describe the new bound. A test should put a header at a prefix past the first 64 KiB block, with a long question field. It should check that an end one past the prefix finds it and reads the full question and payload offset, while an end equal to the prefix, or 0, reports kHeaderNotFound.